The source files follow mixed formatting conventions. Some short functions are written on a single line. Wrapped argument lists align under the opening parenthesis. Constructor initialiser lists put trailing commas at line ends. Comments before a closing brace or trailing code use two spaces. The code should be reformatted to one consistent style, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

The thumbnail cache file has the same layout habits as the rest of the project. IsValid is a single-line body. The scaled call in SaveThumbnail wraps its arguments and aligns them under the opening parenthesis. The long condition combining file.open and file.write runs past the line length. The namespace closer has two spaces before its comment. The other files are getting the same treatment in this pass. Function bodies go on their own lines. Continuation lines take a plain four-space indent instead of paren alignment. A long boolean chain breaks before the ||. Initialiser lists lead with commas. Braced init lists get inner spaces. Trailing comments use one space before the //.

For this file, I expand IsValid into a braced body. I rewrap the scaled call so its arguments start on a new, indented line. I split the open/write condition before the ||. I shorten the namespace comment spacing. None of this touches logic. The short-circuit order of open before write is kept, and so is the cleanup path of close then remove. Nothing new needs a test. The existing cache tests should pass unchanged, and a formatter check over the tree should report no differences once the pass is complete.